Exporting dBASE and FoxPro tables to Access handles only the classic character-coded fields (C, N, F, D, L, M, G) properly. Fields stored in binary form, such as Integer, Currency, Double, DateTime, varbinary and blob fields, and Varchar, all become Text, and their text widths are sized wrongly. Visual FoxPro NULL flags are also ignored. Each of these fields should get the matching typed Access column whenever every value converts without loss: Long Integer, Currency, Double, Date/Time to the millisecond, or OLE Object. NULL cells should stay NULL, and Varchar should keep its trailing blanks.

Today the survey and planning code decides everything from the single type letter in `SourceField::type`. `BlankIsNull` treats blank N, F, D and L cells as NULL. A 'G' cell is NULL when its bytes are empty. `StoredBytes` keeps Memo bytes untouched and trims trailing blanks from everything else. `TableSurvey` sets its `longFits`, `doubleFits`, `dateFits` and `logicalFits` flags only for the N/F, D and L letters, and `Plan` sends any other letter to Text or, past 255 characters, to Memo. A binary Integer or Double field therefore lands in Text. Worse, its `length` is the byte count of the stored value, not the width of its text, so both `textLength` and the worst-case row estimate are wrong for it.

A letter is the wrong key here. Several letters mean the same thing (I and +; T, @ and =; Q and W), and B means a Double in Visual FoxPro but a memo of bytes in dBASE. So I am keying everything on the `SourceKind` that the source-record side now derives from the field's encoding. I am also using its `textWidth`, which gives the widest preview text for the kind: for example 24 for a Double and twice the length for hex bytes. The letter stays in the field for messages, but no decisions are made on it. Two small helpers carry the grouping. `HeldAsLongValue` covers Memo, BinaryMemo and Bytes. `AlwaysTyped` adds Integer and Currency, whose column type never depends on the values.

NULL handling comes first in `CellIsNull`. An explicit NULL flag from `record.IsNull` wins. After that, BinaryMemo is NULL when its bytes are empty, and Number, Date and Logical are NULL when blank. Double and DateTime are NULL when `record.Binary` reports Blank. Logical is the odd case. A NULL or blank cell parses as Unknown, so the column stays Text, because Yes/No cannot be empty. For Double and DateTime, a value that is NotFits (not finite, or a date outside years 100 to 9999) drops `doubleFits` or `dateFits`, and the column falls back to Text holding the preview text.

Sizing needs care. In the worst-case row, Integer and Currency cost the 8-byte largest fixed value, and text-like kinds cost twice their `textWidth`. In `Add`, Bytes join BinaryMemo in counting raw byte size. Double and DateTime cells are charged 2 plus `textWidth`, as the upper bound of their compressed text, since they may still end up as Text. Integer and Currency count nothing as text. When columns may move, Integer and Currency still go through the fixed-value branch, because they are never long values. In that branch, Varchar joins C as the only kinds with no fixed minimum.

Several other places must follow. `JetTypeOf` and `Describe` need a Currency case. `PlannedColumn` carries `fieldKind` in place of `fieldType`, and `Plan` maps Integer to Long, Currency to Currency, and Bytes to Ole. `StoredBytes` has to keep Varchar untrimmed, like Memo. The row encoder has to write binary Integer, Currency, Double and DateTime values directly, and the header comment listing the type mapping needs extending.

Tests should cover these cases. A VFP table with I, Y, B and T fields should give Long, Currency, Double and Date/Time columns with the same values. A B field holding an infinity should fall back to Text. A DateTime before year 100 should also give Text. NULL-flagged cells in each kind should come out NULL, and a NULL Logical should keep Text. A Varchar value with trailing blanks should keep them. A Q or W field should become OLE.